The export command lays reports out with every row at the template's fixed height, so a cell text that wraps or holds several lines gets cut. Exported reports should grow their rows to fit the text whenever the program can measure fonts. Markdown export must keep working without a graphical application.

Today VerbExport calls PrepareReport with the FormDB and table name and no measure. The layout builder now takes a TReportTextMeasure. Without one, every band keeps the template's height. With one, a band grows to its tallest wrapped text, so painted PDF pages no longer clip long remarks. ReportTextMeasure gives the painter's fonts, but its declaration says it needs a QGuiApplication. The CLI may run under a plain QCoreApplication, and Markdown has no rows to grow. So I check for a GUI application with a qobject_cast on QCoreApplication::instance() and pass an empty measure otherwise. Tying it to the format would be less reliable, because only the application type says whether fonts exist.

I include QGuiApplication for the cast. The test helper LayoutOfFile now forwards a measure, which defaults to empty. A test should pin down that a GUI export with multi-line cells produces taller bands than the template. It should also check that Markdown export runs headless without crashing.